When recording a snapshot fails because the disk is full or the user's quota is used up, we only log a generic SQLite error and return failure. Callers and users should be told plainly that storage ran out, and which folder's file system is affected, so they can free space.

Today SystemDB::addSnapshot logs the sqlite return code and errmsg and returns -1 for any failure, so running out of space looks like any other write error. The cause of failure is lost. SQLite reports SQLITE_FULL only when the OS gives ENOSPC. A used-up quota (EDQUOT) shows up as a generic I/O error, so checking rc alone misses it. I therefore add a helper in the sqlite utility code that takes the connection, rc and database path. It masks rc to its primary code and also reads sqlite3_system_errno. It returns a sentence naming the database's folder (via platform::FolderOf) for full or quota cases, and an empty string otherwise. That keeps the errno interpretation in one place rather than in each SystemDB method.

addSnapshot then gains an optional out-string and returns kStorageFull when the helper returns something. It still returns -1 for other errors. Its callers probably need updating to pass the string and surface it. Tests should cover three cases: SQLITE_FULL, an I/O error with errno EDQUOT, and an unrelated error yielding "".